In our NSImage declarations, current, non-deprecated API sits in awkward places. The hints-taking drawInRect:fromRect:operation:fraction:respectFlipped:hints: method, available since 10.6, is grouped with compositeToPoint:, dissolveToPoint:, setFlipped: and other long-deprecated calls, so it looks legacy too. The symbol-image methods (imageWithSymbolConfiguration: and the variableValue: constructors) live in their own small category. I want all live API declared together on the main NSImage surface and the deprecated group clearly marked as deprecated, so readers and tools that treat categories separately see the modern methods as ordinary NSImage API.

Right now the interface that ends after drawRepresentation:inRect: and initWithIconRef: is followed by a separate NSImageSymbols category holding imageWithSymbolConfiguration: (macOS 11) and the two variableValue: constructors (macOS 13). Further down, the NSImageCompositing category mixes setScalesWhenResized:, the compositeToPoint: and dissolveToPoint: families, setFlipped: and isFlipped, all carrying API_DEPRECATED, with one method that is not deprecated: the drawInRect:fromRect:operation:fraction:respectFlipped:hints: variant marked API_AVAILABLE(macos(10.6)). That grouping is the problem. Anything that reads the header by category, whether a person or a generator, will file that draw method under legacy compositing and will treat the symbol methods as a side extension.

The fix is to close the NSImageSymbols category and fold its three methods into the interface just above it, keeping their signatures, nullability and availability unchanged. I then move the hints-taking drawInRect: into the same block. With only deprecated members left, I rename NSImageCompositing to NSDeprecated so the name says what it holds. I could instead add a new non-deprecated category for the draw method, but that just moves the fragmentation elsewhere. The other headers I am touching follow the same pattern. In NSView, NSViewAdditions is folded into the main interface and its forward @class declarations are hoisted above it. In NSWindow, the enums are hoisted above the interface and properties move onto the class. In NSCell, the editing and scrolling members leave NSCellBackgroundStyle. This keeps the approach consistent.

Edge cases to watch. NSImageSymbolConfiguration is used by imageWithSymbolConfiguration:, and the method stays at roughly the same spot in the file. I still need to confirm the type is declared before that point, just as it was for the old category. Every moved method must keep its exact API_AVAILABLE annotation. The deprecated block must still hold every deprecated member it had, just without the draw method. No method may end up declared twice. The NSImageSymbolScale enum and the symbol configuration interface after the block should be unaffected.

For verification, the header should still compile under modules. A check should confirm that drawInRect:...hints: and the three symbol methods are each declared exactly once, on the primary surface, with their original availability. It should also confirm that the NSDeprecated category contains only API_DEPRECATED members. If the project has generated bindings, a rebuild should show these four methods as regular NSImage API, not extension or deprecated members.